Backup jobs lose information and leave things behind today. Warnings that the dump step produces never reach the job log, so the user never sees them. When a backup was run against a database that was down, the closing error always says the database "could not be opened again", even though the closing step is meant to shut it down again. Folder cleanup on failed starts is scattered across the direction-specific code. We want the dump's warnings logged and a closing error that names the step that actually failed. We also want one owner for removing a failed job's folder.

StartBackupJob calls RunBackup with only the console and the settings, so any non-fatal remarks from the dump are dropped. I'll have RunBackup fill a vector of warning texts and report each one at LogWarning after a successful dump. On failure only the console's error text is reported, as now. RunBackup's declaration and body elsewhere have to take the new parameter.

CloseBackupJob reports "could not be opened again" whenever CompleteBackup fails. But the settings carry shutDownAfterBackup, which means the database was found down and should be shut down again, so in that case the message is wrong. I'll move CompleteBackup and its error into a RestoreDatabaseState helper that chooses "shut down" or "opened" from that flag and returns false on failure. The wording "the backup stream itself is complete" stays the same. Keeping this in one helper also lets the planned CloseOpenJobs in the destructor reuse the same closing step and message, instead of copying the branch.

Removing the folder now belongs to Open. When the direction's start fails, Open ends the console and then removes the folder, and CreateJobTempFolder now also records a folder mark. So failUnstreamed should no longer call DeleteJobTempFolder. If it still did, the folder would be deleted while Recovery Manager might still hold a piece open, and Open would delete it a second time. failUnstreamed keeps reporting the dump's reason and still ignores CompleteBackup's answer, so the original reason stands. Tests should check three things: dump warnings appear at warning level; a failed close with shutDownAfterBackup set says "shut down", and with it unset says "opened"; and after an unstreamable dump the folder is gone exactly once, after Open returns Failure.